When settings are compared, the summary line ("N items compared, M different" plus notes about unread items, product values skipped, refused access or an early stop) is always in English, even when the program runs in another language and the window shows the summary. It should come out in the program's chosen language in the window and stay English on the command line. This keeps the comparison screen consistent with the rest of the translated interface.

TCompareResult::Summary currently builds a QByteArray by concatenating English fragments. It picks "item" or "items" from Compared, then appends clauses for Unread, ProductsNotCompared, ProductNotRestored, and either AccessRefused or !Complete. Because every word is hard-coded, a translator can neither reach the text nor change its word order.

I plan to route each fragment through LangText under the "Messages" section, with the English as the fallback, which is the same pattern I'm using for the calibration and data store messages. I will not translate "item"/"items" as separate words. Instead there are two whole sentences: CompareOne covers exactly one item and CompareMany covers the rest, each with %1/%2 placeholders. That lets a translator restructure the full sentence, and it keeps the existing singular/plural split. Each trailing clause keeps its leading ", " inside the translatable string so the language can pick its own punctuation. The text is assembled as a QString and returned with toUtf8(). The signature stays QByteArray, so callers are unaffected, but they may now receive non-Latin-1 bytes. Any caller that decodes with fromLatin1 probably needs a look. The command line should keep getting English, presumably because no language is loaded there and LangText falls back to its default. I should confirm that rather than assume it.

Tests should pin the exact English output for Compared == 1 and for larger counts, each optional clause, and that AccessRefused takes priority over the "stopped early" clause. They should also check that a loaded translation replaces the text with the placeholders filled correctly.